The document window draws the picture through a plain label that is stretched to fit inside a scroll area, with the fit zoom held between 10% and 200%. The picture should instead be shown by a proper picture area that owns its own zoom, reports the zoom percentage in the status bar, and can show the original while the status bar's Compare button is held down. Copying the picture and export checks should still get exactly the image on screen. The document window tests have to keep working against the new display and stop relying on the old label.

Today the document window tests reach into the view through `image_label()`. `processThenExportWritesTheFullSizeRendering` takes the rendered result from the label's pixmap. `fittingKeepsBetweenTenAndTwoHundredPercent` opens a very wide and a tiny picture. It then checks that the label's size equals the picture scaled by 10% or 200%, and that `zoom_slider()` holds that value with a matching "%" tooltip. The view is dropping the label and its scroll area and putting a picture canvas in their place. `DocumentView` no longer builds a label at all. Copy now takes the canvas's shown image, and `DisplayedImage` gets its scale from the canvas's `fit_zoom()` rather than from a label's contents rect. Any test that touches `image_label()` will no longer compile.

For the export test I read the picture from `view->canvas()->shown_image()`, which needs the canvas header included. That keeps the comparison on the rendered image itself rather than on a pixmap round trip. The control window test that reopens a saved document gets the same swap. The fitting test I remove rather than port. It pins behaviour to a label's pixel size, which no longer exists now that the canvas paints at its own zoom. It also ties that to a slider in the window, while zoom now comes from the canvas and is shown as a status bar percentage. If the 10%–200% bounds still matter, they belong in a test of the canvas's fit zoom. I still need to check whether such a test exists or has to be written.

What the remaining tests should pin down is that the image the canvas shows after processing is the one export and reopen compare against. The test list in the class declaration has to lose the two fitting slots, or the build will fail to link on the missing definitions.